When an ssh connection fails, the failure card over the tab shows only ssh's raw English line, which many users can't read. The card should first give the reason in plain Spanish, with ssh's own line below it. The card must still show the whole text, every word visible.

Today the failure text a tab carries, returned by falla(), is just the last meaningful line ssh printed, for example "ssh: connect to host h port 22: Connection refused". The failure card test checks five things, among them these three. The label stays within 420 pixels wide. Its text, laid out with word wrap and centered the way the label lays it out, takes at most three lines. And the label's contents rect is tall enough for that height. Once the text becomes a Spanish reason followed by a newline and ssh's line, it always has at least two paragraphs. A long ssh line wrapping to three lines would then push the total past three.

I'll raise the test's bound to four lines and reword its comment to describe the two parts. I'll keep the height and containment checks unchanged, since they are what guarantee the whole reason stays in sight. Other tests that compare falla() exactly need the new prefixed strings. That includes a catch-all reason for unknown lines and one for a failed host-key check.